A few statements in the parameter-document parser, and some in the descriptor tests, run past the project's line-length limit and do not match the formatter's output. They should be formatted cleanly, with no change in behaviour. The tests should also confirm that each setting's "accepted" text names the range that setting actually checks.

In `parseParameterDocument`, two statements are too long. One is the push of the `kRoot` rejection when the document is not an object. The other is the `std::any_of` lambda that decides whether a member name is known. I only rewrap them, putting the braced rejection initializer on its own line and breaking before the `std::any_of` call. I could pull the initializer or the lambda out into named locals instead, but that changes the structure more than the goal needs. The values pushed into `rejections`, the unknown-member detection and the dedup through `unknown.insert` all stay exactly as they are.

The matching test file needs the same kind of rewrapping in a couple of places. It also gets a new check in the consistency test. For non-number rows, `accepted` must read "integer >= low" when `high` is `INT_MAX`, "integer low or high" when `high` is `low + 1`, and otherwise "integer low..high". For unit-range numbers it must read "number in [0, 1]". That check needs `<climits>`. Since the parser edits only reflow code, there is nothing new to test in them beyond the existing rejection-text expectations still passing.